The Repeat Descendants list is drawn at fixed letter-size positions whatever paper the log is set up for. On A4 or A5 the frame, columns, date and page number don't match the page. On narrow paper the "DESCENDANT PARENT" heading runs past the frame. The other descendant lists are being made to follow the chosen page, and this one should do the same. The frame should fit the sheet, and the extra or missing width should be shared between the name and parent columns. Where the parent column is too narrow for its heading on one line, the heading should wrap onto two lines rather than overflow.

Right now every position in the repeat list is a letter-page constant used directly. That covers the frame edges kLeft, kRight and kBottom, the centre for the titles, and the column x's from kLabelX through kParentX. It also covers the name and parent widths that set the wrap limits, and the date and file at 7.4, 1.1, 1.79. The header writes "DESCENDANT PARENT" at kParentX on one line. check() compares against kBottom and uses a literal 21 to decide whether a page has begun yet. The page cursor starts at kBeforeFirstPage. None of this looks at log_.page(), so another sheet size gets a letter layout drawn on it.

The shared descent_page helpers already give me sheetShift(page, kLeft), with left, right, centre, down and wider(). The plain and grouped lists and the statistics lists are being converted with it, so I'll follow their pattern. I'll compute a Layout once in run(), right after log_.begin(), because the page and pixels-per-inch are only known from then. Every draw and check call will then read from it. Left-anchored columns move by shift.left. The date's right edge moves by shift.right. The parent column moves by shift.left plus half of wider(). The name width and the parent width each gain half of wider(), so the two name columns share the change, just as the descendant page does. Vertical limits such as bottom, beforeFirstPage and the magic 21 become shifted values (at_.pageBegun instead of 21). Because of this, PageCursor can no longer be seeded in its member initializer. I'll set page_.y from the layout in run() instead.

On A5 the parent column gets narrower. I'll measure the heading with textWidthPixels in 12-point Times and compare it to right − parentX − kGap. If it doesn't fit, I'll split it at its space into "DESCENDANT" and "PARENT" on two lines, kLineHeight apart. The body's first line then has to move down by one line, or the second heading line would collide with it. So firstLineY becomes part of the layout, and check() returns it. I could instead have shrunk the type as the statistics list does. But this list only has one heading at risk, and wrapping keeps the body at 12 point. I'll divide by std::max(pixelsPerInch, 1) so a zero resolution can't divide by zero.

The widths can go negative on a very narrow sheet, and a negative pixel limit would confuse the name wrapping. So nameLimit and parentLimit get clamped at zero. drawPageLabel now takes the centre as well as y, so I'll pass at_.centre, with at_.bottom + kPageLabelBelow for the y. The pen widths move to the shared kFramePen and kRulePen. The band line at kBandY and the title y's stay fixed because they sit near the top, and the shift is applied only to the bottom.

Nothing else in the file should keep a raw k-constant for a horizontal position. The "no children" and "no repeated descendant" lines and the RIN column also need to use the layout.

For tests, I want letter output to stay the same as it is today: zero shift, a heading on one line, the first line at kFirstLineY, and the date still at 7.4. On A4 the frame should fit the sheet, and the parent column should move by half the width difference. On A5 the parent heading should be on two lines, the first body line should be one line lower, and no name should wrap beyond the parent column or the frame. I also want a page break check showing that a new page is started once the cursor is past the shifted pageBegun.